Several image test and benchmark sources each keep their own private helpers for making sample codec files: a one-strip TIFF, a JPEG 2000 codestream whose header claims a larger size than its data holds, a progressive JPEG, and a big-endian 32-bit writer. The copies have already drifted: one JPEG helper fills rows with zeros, one with white, one with a pattern; one TIFF helper deletes its file afterwards, another does not. I want all of them to build these pictures from a single shared source, so a fix or change reaches every suite at once, with no test changing what it checks.

In the image-claims test file, `tiff_file` opens a fresh `Scratch_Dir` on each call, writes `claim.tif` with libtiff from a row callback, checks every `TIFFWriteScanline` with `EXPECT_EQ`, and reads the bytes back. `j2k_claiming` encodes a 64 x 64 picture as JPC and overwrites Xsiz, Ysiz, XTsiz and YTsiz with `be32_at`. `progressive_jpeg` drives libjpeg straight, with a `plain` flag choosing between rows of 255 and a pattern of `x * 5 + y * 11`. The benchmark and the formats test each hold near-copies of the same helpers, which is why they differ in small ways now.

I am moving the helpers into one shared header under `common/`, next to `metafile_writer.h` and `ximage_bytes.h`, and including it from all three sources. Each source then drops its direct `jpeglib.h` include and its own copies, and `be32_at` goes too. The benchmark still calls `be32_at` in `png_claiming`, so the shared header has to provide it. Small local helpers such as `le16_at`, `le32_put` and the formats test's own `grey_tiff` stay where they are, since each is used in one place only.

The callers disagree on where a TIFF is written. This test wants a scratch folder in the build tree. The benchmark writes to `/tmp` under a name carrying its process id, so parallel runs stay apart. Rather than pick one place inside the shared code, I let the caller pass the path. Here a small `tiff_path()` keeps a static `Scratch_Dir` alive for the whole run and returns `claim.tif` inside it. Every call overwrites that one file, which is harmless because each call reads its bytes back before the next one writes. The benchmark's old copy deleted its file after reading it, and its new `tiff_path` only names the file, so whether the shared version does the removal still needs a look. The old benchmark copy also wrote all-zero rows with no callback, so its callers will need to pass a row filler.

For the JPEG I considered keeping a boolean `plain`. A fill value reads better: `progressive_jpeg(w, h)` gives the pattern, and `progressive_jpeg(6000, 6000, 255)` gives flat white, as the old plain case did. The exact meaning of the third argument is for the shared header to settle. Probably it lets the benchmark keep its old zero fill too. What matters is that the plain 6000 x 6000 JPEG stays flat, because its near-top compression ratio is what makes the budget refuse it, and the patterned 2400 x 2400 one must still carry content so that it loads.

The edge cases are mostly about keeping content the same. `j2k_claiming` has to keep writing the same four offsets (8, 12, 24, 28) and keep returning empty when the encoded stream is shorter than 32 bytes. The TIFF writer has to keep `PHOTOMETRIC_MINISWHITE` for one-bit pictures, because `FaxCodeReadsIntoItsPixels` reads black and white back at set points. Keeping the gtest checks on open and scanline writes inside the shared code would catch a writer that fails quietly. Whether the benchmark can pull in gtest at all still needs checking.

No new test is needed, since the existing cases pin the behaviour. In the claims table, the fax drawing, the LZW grey page, the JPEG 2000 drawing and the patterned JPEG still have to load. The blank 16384 x 8192 fax page, the 2300 x 2300 codestream claim and the plain 6000 x 6000 JPEG still have to be refused. The fax pixel test has to keep finding the grid and the diagonal. If any case flips, the shared helper has changed the content it makes.